The storage REST client trusts the service too much. A listing page or an object fetched into memory is read in full however large it is, even when it is sent chunked with no length given up front. A listing keeps going as long as the service keeps handing out page tokens or deeper folders. A faulty or hostile endpoint can therefore fill memory or keep the app listing for ever.

Bodies kept in memory should fail with a clear message as soon as they pass the configured reply limit. Downloads written to a file should still be allowed to be large. Listings should stop, with a failure saying why, after a bounded number of pages or entries.

As far as I can tell, the client probably buffers each listing page and each in-memory download until the reply ends. Any size check likely relies on an announced length, which a chunked reply does not carry. Listing follows nextPageToken, and the recursive variant also follows prefixes, with nothing counting either. The existing timeout handling does not help here, because it only ends a transfer after the limit passes with no bytes arriving. A service that streams fast, or answers every page request promptly, never trips it.

For the reply size I want the check made while bytes arrive, against the limit from AppSettings, which VEXO_MAX_REPLY_BYTES can set. When a body held in memory passes the limit, reading stops and the request fails with "The reply is larger than the limit of N bytes". That message is wrapped by the usual "Storage list failed for" or "Storage download failed for" prefix. A check only after the whole reply arrives would still let a 200 MiB page be read and buffered. A check only on Content-Length would miss chunked bodies. A download into a file is exempt, because it streams to disk and large objects are legitimate there.

For listings I want two caps: a number of pages and a number of entries. The entry cap is summed over every level of a recursive listing, so a wide tree cannot dodge it. The defaults are 1000 pages and 100000 entries. I also want DesktopStorageRest::setListingLimits, so that tests can lower the caps to 25 and 100 instead of serving a thousand pages. Test cleanup sets the defaults back. The failures read "Storage list for \"prefix\" did not end within N pages" and "Storage list for \"prefix\" gave more than N entries". The prefix named is the one being listed when the limit hit. For an endlessly deepening tree, that is the deepest folder.

There are edge cases to pin down. The entry check fires once the running total exceeds the cap. With 40 items per page and a cap of 100, the listing fails on the third page, after exactly 3 requests. The page cap must stop at exactly the cap, without fetching one more page. In the recursive case, one page per level across 25 levels must count as 25 pages and end after 25 requests. That shows pages are counted across levels too, not per folder.

The tests need to cover each of these behaviours. The reply-limit test sets the env var through a scope guard and reloads the settings, so a failing case cannot leak the setting into later tests. It serves a generated 200 MiB listing page, both chunked and with a length. It checks the failure text and also that the server sent less than 32 MiB, which proves reading actually stopped early rather than failing at the end. A 3 MiB object fetched chunked into memory must fail. The same object fetched into a file must succeed and match byte for byte.

The listing test uses a route handler that builds pages from the request's prefix. It returns a 503 past fifty requests, so a broken limit fails the test instead of hanging it. The exact request count is then compared to the expected number. The higher-level CloudStorage tests elsewhere check the default limits through their own messages.